The Personal Calendar cannot be opened as a tool from the main window today, because nothing hooks it in as one. The calendar should open from the main window's Personal Calendar button. Its Export Events command should then pop up the main window's Export menu at the pointer, so the calendar behaves like the other hosted tools.

Right now the Calendar widget works standalone, but the main window's tool registry has no factory for MainToolbar::CalendarButton. Clicking that button therefore cannot produce a calendar, and the calendar's exportMenuHook has no host menu to show. The calendar module is the natural owner of this wiring. So I'll add a free function, registerCalendarTool, that registers a factory on ToolRegistry. The factory builds a Calendar on the parent it is given and sets exportMenuHook to find the "ExportMenu" context menu through PLM::contextMenu and pop it up at the given point. Doing it here, not inside the shell, keeps the core free of calendar knowledge, and main calls it against tray.shell().tools() before tray.create(). The lambda captures context by reference, so the AppContext has to outlive the registry. In main it does. PLM::contextMenu can return null if no menu is found, so I guard before calling popup.

The test should build a Shell, register the calendar tool, and call ClickMenu(0). It then checks that mainWindow()->loadedChild("Calendar") is a Calendar and waits for the refresh timer to run a query. Clicking ExportCmd should leave the ExportMenu visible. Finally the test closes both the menu and the window.